The DNS resolver cannot be built, run or tested without a full proxy object. The client and its resolution requests include the proxy's header and reach into it for the event base, config, IP-stack facts, stats, the random generator and report queueing. They also keep the detected local IP stack on the proxy, which the proxy then has to reset on each activation. I want the resolver to depend only on the few services it actually uses, so it can be exercised on its own. DNS behaviour, including the order of random draws, must not change.

Today `NcmDnsClient` holds an `NcmProxy*`, and so does each `NcmDnsResolutionTask`, which copies it from the client. Through that pointer the resolver code reads `config`, mutates `ipStack`, bumps `stats->dnsreq`, draws from `rng`, calls `eventBase()` for its events and evhttp connections, and passes the whole proxy to `queueUnusableIpReport`. It also reads and writes `m_proxy->localIpStack`, a field that only the resolver cares about. The proxy clears it in `doActivate` right next to resetting `ipStack`. Because of this coupling, the client and request source files include `proxy/NcmProxy.h`, and a test has to stand up a whole proxy just to drive a lookup.

The fix is a small host struct in the resolver directory. It holds references to exactly what the resolver touches: the event base holder, `config`, `ipStack`, `stats` and `rng`, plus a callback for appending report records. The proxy owns one instance, `resolverHost`, built in its constructor from its own members, with the callback forwarding to `appendReports`. The client takes a pointer to that struct, and `proxy()` becomes `service()`, returning it. The task, the DNS request and the HTTP request then reach everything through `service()`. I could have defined an abstract interface that the proxy implements. But the resolver only needs data plus one action, and plain references keep the call sites as simple field reads. They also let a test fill the struct from locals. Since the host stores the event base holder, call sites use `eventBase.get()` instead of the proxy's accessor.

The local IP stack state moves into the client as `m_localIpStack`, starting at `ELocalIPStack_None`. `doActivate` creates a fresh `NcmDnsClient` on every activation, so a per-client field starting at None matches the old reset on the proxy. The `localIpStack = ELocalIPStack_None` line in `doActivate` can therefore go. `ipStack` itself stays on the proxy and is still reset there, because other parts probably read `ipv6Only` and the NAT64 facts. The header needs `resolver/LocalIpStack.h` for the enum, and the forward declaration of `NcmProxy` becomes one of the new struct.

Edge cases to keep intact: `shuffle` and `prepareConfigDns` must keep drawing from the same `rng` in the same order, because the draw order is part of the behaviour. Detection still runs when the system's servers change or the stack is still unknown, and it still sets `ipStack.ipv6Only`. NAT64 discovery still starts only while `ipv6Only` is set and the NAT64 address is unknown. The NAT64 completion handler writes its result into the shared `ipStack` through the host, so the proxy still sees it.

Other code has to follow. `queueUnusableIpReport` in DnsReports must accept the host instead of the proxy, probably calling the report callback. Its signature and any other callers still need a look. The task's constructor takes `m_service` from `owner->service()`, and its `stats` copy comes from there. Anything else that calls `dnsClient->proxy()` must move to `service()` or get the proxy another way. Any test helpers that build a client from a proxy need the same update.

A test should build the host from local objects with a fixed-seed `rng` and create a client with no proxy at all. It should check that the configured UDP/TCP picks and the shuffle match what the same seed gave before. It should check that the first `chooseUsableIp` detects the stack and sets `ipv6Only` to match, and that `dnsreq` goes up by one per new task. Discarding a cached IP should deliver a record through the report callback. Finally, a second client made after reactivation should start with its stack undetected again.